The map table's "folders" line always lists ../id1 whenever the game reads more than one folder, even if no id1 folder sits beside the mod. A program reading the table then cannot tell that a mod's folder was taken alone. The line should name ../id1 only when that folder really exists.

Today print_map_table prints "folders\t." and adds "\t../id1" whenever game_folder_count() is not 1. So a mod run with no base game beside it still reports ../id1. The test that runs in "mod" with only mod/pak0.pak expects exactly that false line. I want the table to say what is on disk. I will add a small helper beside in_base_folder that stats "../id1" and checks that it is a directory. The table will then list ../id1 only when game_folder_count() is 2 and that folder exists. Counting 2 rather than "not 1" also means no other count prints it.

The stat check needs its declaration in the header and an include of game_files.h where the table is printed. A test should pin the mod-alone case: with no id1 beside mod, the first line is "folders\t." and the rest of the table stays as it was. A companion test that creates id1 would confirm the second column comes back.